The page decodes each table frame of the engine session with its own hardcoded numbering of the tables and its own count of numbers per row. That duplicates what the core already knows, and the two copies can drift apart without any error. If a row gains a field, or the tables are reordered, the page silently misreads every row. The table numbers and row sizes should come from the core, so the page uses the same definition as the code that writes the frames. The table-reading calls should accept the tables by name, not by bare integer.

Today `EngineSession::table`, `tableKeys` and `instanceElement` take an `int tableId` and cast it to `TableId` by hand. `table` range-checks it against zero and `kTableCount`. The row layout of each table lives only in a comment above `table`: three numbers for inputs and outputs, two for memory and previous, three for timers, four for counters. The page has to carry its own copy of those strides and of the enum's numbering. Nothing ties that copy to the C++ side. This is the real defect: two definitions of one layout.

I want one definition that crosses the bindings. I will expose `TableId` as an emscripten `enum_` and add a `kRowStrides` array, `std::array<int, kTableCount>` of {3, 3, 2, 3, 4, 2}, to the header. It is registered as a `value_array` and exported as a constant, `tableStrides`. A `static_assert` on `kTableCount == 6` sits next to the six `.element` lines, so adding a table forces whoever adds it to extend the binding. I could instead export a JS function that returns the strides, or keep the ints and only publish numbers. But binding the enum type itself means the page passes `TableId.Timers` values, and embind rejects anything that is not one. That is better than accepting an arbitrary int and checking it.

With the strides as data, `table` should use them rather than keep its own per-case `++rows` counter. I will make `rows` a lambda that computes `(frame.size() - 2) / stride` from `kRowStrides[index]`. The count written into `frame[1]` then follows from what was actually pushed against the declared stride. If a case ever inserts a different number of values than its stride, the count comes out wrong, which a test catches. The present code would just report a count that disagrees with the layout the page assumes. The timer case takes `rows()` once into `row` before inserting, because the index has to be read before the frame grows. It is used for both `elementChanged` and `state.timerStatus`. The counter case calls `rows()` inside the initializer list. That is evaluated before `insert` runs, so it still yields the current row.

Edge cases. The parameters are now `TableId`, and the enum's underlying type is `std::uint8_t`, so there is no negative check left. The bounds check becomes `index >= kTableCount` on the cast value. I keep it because embind or a C++ caller could still hand over an out-of-range value. `tableKeys` keeps its `from < 0` check, and `instanceElement` keeps `row < 0`. An empty table gives a frame of just epoch and zero, and `rows()` returns 0 on it, as before.

The comments move too. The header gets a note that both definitions cross to the page through the bindings and are its only definition. The .cpp comment describes rows "of `kRowStrides` numbers" and keeps the per-field meaning. The page's decoder has to switch to reading `TableId` and `tableStrides` from the module and pass enum values into `table`, `tableKeys` and `instanceElement`. That JS side still needs a look to find every hardcoded table number and stride.

A test should pin down several things. For each table, the frame length equals 2 + count × `kRowStrides[table]`. `frame[1]` matches the number of keys from `tableKeys(table, 0)`. Timer and counter rows still report the element-changed flag at the right row index. On the page side, the module exposes six `TableId` values and a six-entry `tableStrides` array that agrees with the frames.